A box tile's message line treats an aborted card like a failed one. After an abort, the last failure's message appears unmarked and in a brown colour, as if it belonged to the aborted card. The message line should only ever describe the last failed card. It should be marked "last failure: " whenever any later card, passed or aborted, came after it, and always be shown in the failure red.

Right now `BoxTile::show` builds the message from `s.lastMessage`. It adds the "last failure: " prefix only when `s.lastResult` is exactly "pass". So after an aborted card the text appears bare, and a per-call stylesheet turns it brown (#8A5200) for "aborted" and red (#C00000) otherwise. That mixes two ideas: the text is meant to be the last failure's message, but the code treats "aborted" as if the message were the current card's. I flip the test. The message shows bare only when `lastResult` is "fail" and gets the prefix for any other result, so "aborted" and any other value count as "after the failure". An empty message stays empty with no prefix. Because the line now only ever describes a failure, one fixed red colour is right. I set it once in the constructor rather than restyling on every `show`.

This assumes `lastMessage` holds only failure messages. How the worker status fills it on an abort still needs a look; if aborts write their own message there, the prefix would mislabel it. A test should pin down that fail gives the bare text, that pass or aborted after a fail gives the prefixed text in both label and tool tip, and that empty stays empty.